When the Line-Circle dialog opens on a circle, its line field is filled with a generic suggestion. That line may not meet the circle at a new point, so pressing draw does nothing useful. The dialog should offer a line that actually yields a new point with the chosen circle.

Today TGeom10Win has a virtual LineCircleMeetsAnew, with a default of true. It asks whether the line-circle step would find a point that neither object already lists. What the dialog needs is slightly different. When it proposes a line for a circle, it must know whether running the step would produce a new point. So I am adding a second hook, LineCircleGivesPoint, beside it. In the base class it returns true, so the plane windows that do not override it keep offering whatever comes first.

TGeomC2Win will override it using a finer classification of how a line and a circle meet on their drawn parts. That logic belongs to that class, and this header only declares the hook. I am also widening the comment on LinesCross to say that in the Euclidean plane the arguments can be axes, since the dialog now names the axes as -10 and -20. A test should check that the proposed line, axes included, is one the step turns into a point.